The keychain-style item reader in the store decodes optional text columns and the secret blob by hand, each with its own check and error message. The generic sqlite row only has typed readers for required text and integers and optional integers. Optional text and blobs should be readable the same way, with errors that name the column.

Right now readItem uses a local helper, optionalText, to read comment and label. It returns nullopt when the column is missing or NULL and otherwise calls row.text. For the data column it fetches the raw Value, tries get_if<Blob>, and throws DecodeError("data", "expected BLOB, found …") using kindName itself. These hand-written paths repeat checks the Row readers already do. Each new caller would have to copy them, and the messages could drift from what wrongKind produces for the other readers.

I'll add blob and optionalText to Row, next to text and optionalInteger. blob returns a const reference when the column holds a Blob and otherwise calls wrongKind with "BLOB". optionalText treats a missing or NULL column as nullopt, returns a present string, and calls wrongKind with "TEXT" for any other kind. After that, readItem just calls the new readers, and the local helper goes away. Behaviour should stay the same apart from the exact error text, which now comes from wrongKind. The sqlite row test should cover:
- a blob read;
- optionalText on text, NULL and a missing column;
- that optionalText on an integer, blob on text, and text on a blob each name the failing column.